Tests that change environment variables each save and restore them by hand, in several slightly different ways. A test that stops early can skip its restore, and one test treats an empty value as unset. Every test should leave the environment exactly as it found it, with a single shared way to do it.

In this file, the LogSettings fixture saves XDG_CONFIG_HOME and XDG_STATE_HOME in SetUp, but only when they are set. It points them at FConfig and FState, and TearDown unsets both and puts back what it saved. That works, but it copies a pattern other fixtures also write out by hand. I am replacing it with one helper in the test support code. The helper records the old value as an optional in its constructor, so empty and unset stay distinct. It sets the variable, or unsets it when the value is null, and restores the old state in its destructor. The helper is not copyable.

Here the helpers become const members declared after FConfig and FState. Members are built in declaration order, so the temp paths exist before the variables are set. On destruction the variables are restored before the temp folders are removed. setenv copies the value, so the temporary c_str is enough. The other fixtures and tests that change DISPLAY, WAYLAND_DISPLAY and XDG_DATA_HOME switch to the same helper. A test for the helper should check three things: an unset variable ends up unset, an empty value comes back as empty, and a set value comes back unchanged.